The remotes tab lists every remote the same way, as "Telecomando 003", so nobody can tell which remotes are keyed, and the window offers no way to change a remote's key. Keyed remotes should be visibly marked, in a form a screen reader also reads out. Users should be able to open the key dialog for the selected remote while the configuration is unlocked.

Right now the window fills and restores the remotes list from its own state through reloadRemotes, restoreRemoteRow and the selection helpers, and it knows nothing about keys. I give it a non-owning RemoteKeyRing pointer through setKeyRing, defaulting to nullptr, because the key ring is probably owned and read elsewhere. That way the window still works when no key ring is set, and it shows plain names in that case. The key ring's signal fires after a reading changes which remotes are keyed, so I probably connect it to a markKeyedRemotes pass that relabels the existing rows rather than rebuilding the whole list and losing the selection.

The label comes from one helper, remoteText, which appends "(chiave)" for a keyed remote. The visible text and what a screen reader announces then cannot drift apart, and restoreRemoteRow should use it too. openRemoteKey has to cope with no selection, a locked configuration and a missing key ring. The dialog probably needs settingsPath, now exposed, to find the keys file. Tests should check the text with and without a key, relabelling after the signal, and that openRemoteKey does nothing when the configuration is locked or nothing is selected.